Reading amounts are sometimes a cent short. A reading with tier price 1.15 and usage 70.3 should cost 80.845, which rounds up to 80.85. The stored amount comes out as 80.84, because it is rounded from the binary product. The amount should be rounded from the decimal product of price and usage, so that the invoice matches what a person works out by hand.

Recalculate already cleans binary noise out of the usage by rounding the position difference to six decimals. It then computes Fund as RoundMoney(price * usage). The multiplication brings the noise back in. 1.15 times 70.3 is 80.84499999999998 in binary, so a half-cent product that should round up rounds down. Changing RoundMoney itself would be a broad change. Rounding the product to six places before RoundMoney is also fragile. I prefer a dedicated RoundMoneyProduct(price, usage) that rounds on the decimal product of the two operands. Recalculate uses it, and the comment there explains the 80.845 example.

In the tests, I add a case to the TierPriceAndAmountInCents table: price 1.15, positions 100.0 to 170.3, usage 70.3, expected amount 80.85. The existing half-cent cases, such as 419.25 at 0.58 giving 243.17, must keep passing. The DemoReadings check currently compares the stored amount against MoneyCents of a plain multiplication. It would now disagree with Recalculate on exactly these half-cent cases. It needs to compare against RoundMoneyProduct of the two fields so that it checks the same rule.